Replacing a large file is slow at the very end. Every byte is written first, and only then does Commit's flush push all of it to the disk at once, so Commit stalls for about as long as the whole file takes to reach the disk. Large files should have the disk start on their contents while they are still being written, so that the flush only has to wait for the last part. Small files should behave as they do now. The test suite should prove this on large files, including ones written in odd-sized buffers.

This test program records system calls by defining fdatasync, fsync, linkat and rename itself. The linker prefers these to the C library's, and each one passes the call on through the Real helper. Record only adds a call to the list while recording is on, and the existing ordering test compares that list against the expected sequence for replacing a file. Nothing yet sees whether writeback starts early. That is the point of the behaviour I'm adding to the replacement file's Write. It probably means tracking how far the disk has been started, and issuing a non-blocking sync_file_range once enough new data has built up.

I want to start writeback rather than flush it part-way. A periodic fdatasync would block each Write until the data is on the disk, which moves the stall around instead of overlapping it with the writing. Starting a range only asks the kernel to begin, and the final flush in Commit still gives the durability guarantee. I'll use steps of at least 2 MiB so small files make no extra calls. Ends rounded down to 64 KiB keep the ranges on page and block boundaries. So the implementation should probably issue a range whenever the unstarted bytes reach 2 MiB after rounding, and leave the remainder to Commit.

To observe this I'll interpose sync_file_range the same way. It records the range it is asked to start, and it calls fstat on the descriptor to capture the file's length at that moment. That lets the test check that no range goes past the bytes actually written. It needs sys/stat.h. It appends to its own writebacks vector regardless of the recording flag, and it does not call Record. That keeps the ordering test's expected call lists unchanged even if a replacement there grows large enough to trigger writeback.

The test has three cases. Seven 256 KiB buffers come to under 2 MiB, so no range may be started. Forty such buffers must start ranges. Ninety buffers of 100,003 bytes make write boundaries that never line up with 64 KiB, so the rounding has to come from the implementation and not from the writes. For each range the test checks four things: it starts where the last one ended, beginning at zero; it spans at least 2 MiB; its end is a multiple of 64 KiB; and its end does not exceed the file length at the time of the call.

For large files the test also checks coverage. The last started end must be greater than the total minus 2 MiB minus 64 KiB. If more were left over, rounding down would still give a step of at least 2 MiB, so another range was due. Each case clears writebacks first and finishes with Commit, so the file is completed and the temporary directory cleans up normally.